When a window already hosted in one cadrel is offered to another cadrel, the user needs a clear refusal and no change. The refusal should be logged and shown in a dialog. The window should stay in its first cadrel, and the second cadrel's title should not change. This keeps hosted apps from being split or duplicated across cadrels.

The hosting test already hosts the test app in cadrel A, saves it as a tab titled "Hote Un", and records it in hosted-apps.txt. Nothing yet checks what happens if another cadrel tries to claim that same window. If the guard is missing or silent, the window could jump to cadrel B, or B could take the window's title, and the user would not know why. I want the app to refuse, log "Hebergement refuse : Cette fenêtre est déjà hébergée dans une autre cadrel.", and show a message box. I will probably need to check the hosting code in the app itself so the refusal path writes that line and raises the box.

The test then calls HostInCadrel on cadrel index 1 and waits for the log line. It finds the visible #32770 top-level window and dismisses it by posting IDOK, then waits until that window is gone. Last, it asserts that the window still stands over cadrelA and that cadrelB keeps "Bureau B" as its title.